Error messages about a particular file, device or I2C target are each built by hand as the name, a colon and a space, then the text. Every throw site repeats that joining, so the format is easy to get wrong in a new message and hard to change in one place. I want every failure that is about a named file or target to be raised the same way, with the subject given apart from the wording. The text people see today, the exit status and any saved errno must stay exactly as they are.

Today each throw site builds its own string. io_fail glues path, ": ", the action, strerror(err) and a suffix, then passes Kind::kIo and err to the Failure constructor. too_large, read_window, read_image, write_atomically and create_file do the same with kExitMalformed, kExitUsage or kExitIo. The lock code does it twice more, once with the lock file path and once with target.name. The subject and the message are fused into one string before Failure ever sees them.

That fusing is the problem. If the "name: " layout ever needs to change, say to quote names that hold spaces or to report the subject on its own, every site has to be found and edited, and one missed site drifts out of step. Failure cannot tell which part is the subject, so nothing that catches it can either. I will add a named constructor on Failure that takes the subject, the kind or exit code, the message and an optional errno. It does the joining in one place. I prefer that to a free helper returning a string, because a helper still leaves the joined text as the only thing Failure stores. It is also clearer than a second constructor overload, whose string arguments would be easy to pass in the wrong order.

The new entry point has to accept everything the sites pass now: the Kind enumerator in io_fail, the kExit* values elsewhere, and the errno in io_fail and write_atomically. I need to check how the existing constructor takes the Kind and the exit codes and mirror that, so no site has to convert its kind. The errno must reach the same field it reaches now, because callers may probably branch on it. The message must come out as the subject, ": ", then the text, so that every string users see is byte-for-byte what it was.

Some messages still name the path inside the text. In write_atomically the tail is "; path was not changed", and create_file puts the path inside the suggested restore command. Both stay in the message, since only the leading "path: " becomes the subject. In the lock code the first message is only strerror(errno), and the second picks between "in use by another idprom process" and strerror(err). That conditional now yields the message alone, with target.name as the subject. too_large keeps its two branches on window.whole() with the same exit codes. The check in create_file on session.original().size() against bytes.size() also keeps its wording.

I should search the rest of the project for other throws that begin with a path or name and ": ", and convert them too, or the old layout lingers. Messages not about any subject keep the plain constructor. Anything that catches Failure and reads its text should keep working, since the text does not change, but if something parses out the leading name it may later want the stored subject.

Tests should pin the exact strings. They should cover a directory passed to read_image, giving "is a directory" after the path with kExitIo. They should cover an existing file without force, which must say "exists; use --force to replace it", and the window overrun message with its numbers. An injected error in write_atomically must still show the errno text, "was not changed" and the saved errno value. The lock contention message should carry the target name, and too_large should give the right exit code in each branch.